Writing a non-string value to a file should write its full formed text, the same way the other writers do. Today this writer and several others each copy, form and restore the stack by hand. They pass different limits to form, and they leave the stack top unrestored if an error interrupts them. Formed output should be uniform and should leave the stack as it was.

In append_bytes, a binary value goes through binary::gather. A string is read directly. Any other value is copied, then a fresh 16-unit string is pushed, the copy is pushed, and actions::form runs with a final limit argument of 0. The UTF-8 bytes up to `limit` are appended, and then stack::top is reset by hand. The same steps appear in the stdout writer and in the HTTP code, where the form call gets 0 here and INT32_MAX in binary::gather. That 0 probably caps or alters the formed text. The manual reset also skips cleanup if form or to_utf8 raises.

I'll put form-to-a-pushed-string and mold-to-a-pushed-string in the string module, each copying the value onto the stack first and passing INT32_MAX. Every caller then holds a stack::TopMark, which restores the top on any exit. Strings still bypass forming, and `limit` still truncates the bytes. The actions.h include goes. Tests should check that a large block or object writes its complete formed text, that /part still cuts it, and that the stack depth is unchanged after a failed form.